After a trim runs, callers can't ask the task which resolution the source image had, even though the output keeps it. Reports and tests need those DPI values, and they should come back as zero until the source has actually been read.

Right now the Pipeline reads the source through LoadImageFromFile, or through the preload, and stores GetHorizontalResolution and GetVerticalResolution into its own m_dpiX and m_dpiY. Those members belong to the Pipeline, so the values are lost when it goes away, and CAutoTrimTask has nothing public to hand out. The task already holds the last run's decisions, such as the cut sides, skew angle and crop rectangle, and resets them in Init. The DPI values fit that same pattern. I'll give the task float members with DpiX and DpiY accessors, and have the Pipeline write both copies in the same assignment so they can't drift apart.

Init has to reset both values to zero. Otherwise a task reused for another file would report the old file's resolution, or stale values if the load fails. The values are set only inside the SUCCEEDED branch, so a failed load leaves (0, 0). A test should check that a loaded image reports its real DPI, that a failed load and a fresh Init both give (0, 0), and that the preload path sets the values too.